The design checks read each pass's results back from the extract files on disk, even though the same run has only just written those bytes. Each check run reopens and rereads the files. The checks should get the results straight from what the writers produced. Components without design checks should not hold extra copies in memory.

In run_passes I set up the checks session, put it in use with SessionScope, and hold a RunProfileTable for all passes. The result extracts are written to files, and the checks later open them by name. The extracts layer can now keep a byte-for-byte ResultImages while a ResultImagesScope lives, and CheckSession has a result_images pointer the reader consults. So the calculation has to own one ResultImages for every pass and open the scope before the loop. Then the writers of every pass fill it and the checks see all of it.

I only want this when checks::has_design_checks is true. Otherwise every extract would be mirrored in memory for nothing. That is why the scope goes in an optional that is emplaced conditionally, and the session pointer stays null, which keeps file reading as before. The images must be declared before the scope so the scope ends first. Whether a session pointer left dangling after run_passes matters still needs a look. A test should show that a component without design checks still reads from the files.